Several places in the simulator tooling run a child program by hand: the ASIO host backend's service command runner, the setup's Run helper, the probe's DemoProcess and a demo's RunService each build their own pipes, null handles, CreateProcessW call, read loop and timeout. The copies have drifted apart. One never kills its child on timeout, and one terminates without waiting. Every future fix has to be made four times. I want one shared way to start a child, capture or discard its output, wait with a guard and end it. Each caller must keep its current results, and none may hang when a spawned service keeps the pipe open.

In the backend, RunService builds the kuvosvc.exe command line and creates an inheritable pipe. It marks the read end non-inheritable and gives the write end to the child as both stdout and stderr. The child's stdin is the caller's own standard input. After CreateProcessW it closes its copy of the write end and polls. It drains whatever PeekNamedPipe reports into m_lastOutput, then waits 20 ms on the process. It makes one last drain after the process ends and stops there, not at the pipe's end of file. When kServiceCommandGuardMs passes, it calls TerminateProcess and returns WAIT_TIMEOUT without waiting for the process to go. On success it returns the exit code, defaulting to 1 if GetExitCodeProcess fails. The setup's Run, the probe's DemoProcess and the demo's RunService carry near-copies of this. Each has its own small differences: a different buffer size, NUL as stdin, stderr discarded, inherited console handles, no kill on timeout.

The reason to stop at process end and not at end of file matters most. The command can cause the service control manager to start, and that process inherits the write end and may hold it open indefinitely. I am moving this logic into a shared child-process helper in winsupport. The helper needs options for piped, null or shared standard handles, an optional program path, and a way to leave stderr out of the pipe. Its interface is start, wait with a guard, output, kill and exit code. I choose that over fixing each copy in place, or over extending DemoProcess into the common base. DemoProcess is tied to the probe and its null-device policy, so the general pieces belong lower down.

Here the backend asks for a piped child with the program path set. It waits for kServiceCommandGuardMs and copies Output() into m_lastOutput whether or not the wait ended, so a timed-out command still leaves its partial text. On timeout it kills the child and returns WAIT_TIMEOUT. Otherwise it returns ExitCode(). The comment moves to the top and states both requirements: no job and no wait for the pipe's end. The helper must honour both. It must not tie descendants to the child's lifetime, and its wait must end when the process ends even while a grandchild still holds the pipe.

There are points I still need to confirm in the helper. It must keep reading during the wait, so a chatty child cannot fill the pipe and stall until the guard. Stderr must go into the pipe by default, because this caller relied on that and only the setup opts out. I also have to check what stdin the piped mode gives, since the old code passed the caller's own. If Kill also waits for the process to end, that is a small improvement here. WnHandle is no longer needed in this file, so I swap its include for the helper's.

Tests should pin down four behaviours. Output written to both stdout and stderr ends up in m_lastOutput. The child's exit code comes back unchanged. A child that outlives the guard is killed and yields WAIT_TIMEOUT. A child that starts a long-lived grandchild holding the inherited pipe returns once the child itself exits, not when the grandchild does.